The internet settings dialog has two small display faults. With no proxy in use, the greyed-out port field shows "0", which reads like a real setting. It should be empty. It should also stay empty after the user picks the system proxy and the dialog falls back to no proxy because none is configured. Second, a saved server or user name longer than its field opens scrolled to its end, so the user sees only a meaningless tail. Such names should open showing their beginning. Both faults make saved settings look wrong or hard to recognise.

When the dialog fills its fields, the port is probably always written from the numeric value. With no proxy that value is 0, so the disabled port field ends up showing "0". The same fill probably runs again when the system-proxy choice finds nothing and the dialog falls back to no proxy, so that path has to leave the field empty too. I want the port shown only when there is a real port to show, and an empty string otherwise, rather than hiding the field or changing the saved value. Whether the fill code is shared between opening and falling back still needs a look, so that one rule covers both paths.

The long-name problem comes from QLineEdit itself. setText puts the cursor at the end of the text, and once the widget is laid out it scrolls to keep the cursor visible. A long host or user name therefore shows its tail. Setting the alignment would not help, because the scrolling follows the cursor, not the alignment. So after filling the server and user fields I will move the cursor back to position 0. That keeps the text intact and editable, and it opens at the left end.

The tests have to pin both faults down. In the no-proxy case I check that the port field is disabled and its text is empty on opening, and that its text is still empty after the system-proxy click with no Windows proxy. For the long names I build an own HTTP proxy with a host and a user of well over a hundred characters. I show the dialog and wait until it is exposed, because the scroll offset only exists after layout. I first assert that the text is really wider than the field, so the test cannot pass by accident. Then I assert that the cursor position is 0 and that the cursor rectangle from inputMethodQuery lies in the left quarter of the field, which proves what is actually visible.